The water effect's step and render arithmetic tops out at AVX2, even on processors that have AVX-512. We want an AVX-512 kernel that gives bit-identical results and is picked automatically when the CPU supports it. That way newer machines get the faster path, and everything else falls back as it does today.

Today BestWaterKernel calls __builtin_cpu_init and then checks for avx2, then sse2, before falling back to the reference. WaterKernelOpsFor maps Avx2 and Sse2 to their op tables. The new kernel has to be declared in the enum and get its own op table. Both the selection and the lookup need a branch for it, placed ahead of Avx2 so the widest kernel wins. The kernel works on bytes and words in the wider registers, so checking avx512f alone is not enough. I'll require avx512bw as well. As far as I know, the compiler's cpu_supports check already takes into account whether the OS saves the wider register state, so no separate check is needed. I'll say so in a comment.

The tests should pin down that the AVX-512 kernel matches the reference bit for bit, on small random fields and on the long screen-sized run in both row orders. Asking for Avx512 on a machine without it should fall back to a lower kernel rather than fail. The benchmark table and its summary also need an AVX512 column, and the summary should choose its "fast" entry from the kernel list.